On the Advanced page, the Note R and Note L steppers show whatever numbers they store, even while a voicing other than Custom decides which keys actually play. That is misleading, since the number shown is not the note that sounds. None of the key steppers say which drum the key triggers either. The steppers should show the keys that really play, and under each stepper whose voice sounds there should be the General MIDI drum name. A silenced voice should show no name. The help line about Voicing also has to move out of the way of those names.

Today the Advanced page draws Note R, Note L, Kick note and Call note as plain steppers, and each one shows its own stored value. When Voicing is anything but Custom, the player takes the pair from the voicing. The Note R and Note L values are still stored, but they don't play. The help line "Note R and Note L follow Voicing on the PLAY page…" runs across the page at {28, 142, 700, 12}, which is just where names under the steppers would go.

My plan is to let a Stepper take an optional shownText that replaces the stored value's text. The face then points Note R and Note L at voiceKeys(ctx.params).notes[kRight]/[kLeft]. voiceKeys is meant to be the single rule, shared with fillTimingAndKeys, so the display can't drift from what the player, the export and the drag tile play. I could instead write the voicing's keys into the parameters themselves. I'm not doing that, because it would throw away the user's Custom choice and would also trigger host automation. A new paintDrumNames walks the four voices, skips any key below zero (silenced), and draws drumName under each stepper's bounds in kDim. The help line gets shorter and moves to {588, 142, 386, 12} so it stays clear of the names.

The plugin side should change too: it should announce note names to the host when the keys change. That part lives elsewhere, so here I only need the face to agree with voiceKeys.

The existing help-line test has to look at the new box. The new test should first set Note R to 40 and Note L to 45. Then it checks three voicings. Voicing 9 should show "60"/"61", so the voicing wins. Voicing 0 should show "38"/"38". Voicing 16 (Custom) should show the stored 40/45. That covers the override and the fallback to the stored values. Then I set Kick note to -1 and render. The test checks that text appears at y 141, height 12, inside the boxes of Note R, Note L and Call note, and that none appears under Kick note, because a silenced kick has no drum. The test finds the boxes by widget name through a small layoutIndex helper over kLayout. That keeps it working if the layout order changes.